When a start tag repeats an attribute, the parser keeps the last value, but the current repair gives up after a fixed number of repeats. A document with many such tags, or one tag with thousands of repeated attributes, therefore fails to parse, and each repair re-copies and re-parses the whole input. Any number of repeats should parse, with the last value kept at the first attribute's position and at most one restart of parsing. Comments, CDATA sections, processing instructions and the document type, including its internal subset, must not be treated as tags.

Today expat rejects a start tag that repeats an attribute. On that error, `fold_repeated_attribute` receives the error position. It walks back to the nearest '<' and finds the first attribute of that name in the same tag. It builds a copy of the whole input in which the first occurrence takes the later value and the repeat is removed, and then parsing starts over. This is capped by `kMaxAttributeRepairs` at 64. A document with more repeating tags than that fails, and each repair is a full copy plus a full reparse, so the work grows with the number of repeats times the input size.

The cause is that repairs happen one error at a time. I want one linear pass over the whole input, done the first time expat reports a repeated attribute. The pass folds every repeat in every tag, so at most one fresh start follows. Raising the cap would not remove the quadratic cost. Folding in expat's own attribute callback is not possible, because expat fails before handing the attributes over. Inside each tag I keep a map from attribute name to its first span, which is why `unordered_map` comes in. The first span takes the last value; later repeats are dropped together with their leading whitespace. `read_attribute` already handles whitespace around '=' and both quote styles.

A whole-document scan has to skip markup that only looks like a tag. That means comments, CDATA sections, processing instructions, and the DOCTYPE. The DOCTYPE is the tricky one: its internal subset can hold an entity value containing '>' and a comment containing what looks like a tag. So it cannot end at the first '>'; it has to track the bracketed subset and quoted literals. A helper that skips to just past a terminator such as "-->", "]]>" or "?>" covers the simpler cases. Unterminated markup should run to the end of the input rather than overrun it.

In the test harness, a fresh start means a new document. So `on_start` has to count its calls and clear the recorded events; otherwise the rejected first attempt leaves stale events behind.

The test builds a document with 3000 tags, each repeating `a` across a newline with spaces around '='. It adds one element with 5000 attributes in which `n17` and `n4999` repeat, plus decoy repeats inside the DOCTYPE comment, a CDATA section, a comment and a processing instruction. It should pin these down: start is called at most twice and end exactly once; the event count is exact; each `t` reports `a` first with the incremented value, then `b`; `n17` keeps its slot with "last" while `n18` follows unchanged; CDATA and the instruction come through verbatim; and the entity still expands to "a>b".